The "site" walk now reports faults it is supposed to know about. The text-across-bar ratings on the construction site screens ("48", "49", "51", "53") and the shared ramp screen are no longer matched because their entries carry the suffix /81, while those screens now probably come through as /83. The result is noise: expected overlaps show as new problems, and the ramp screen may not be treated as shared by "site". The known-fault and shared-screen tables need to match the current screen identifiers again, so that only real regressions get flagged.

In `text_faults`, the "site" key returns a set of `rating_on_bar` entries. Each entry pairs a label, such as text across "48", with the screens where that fault is expected, written as NAME.HLP/NN. `shared_screens` maps screen identifiers to the places that share them. In both tables, ABFREQ.HLP, E25.HLP and RAMPE.HLP appear only with /81. The other screens in these lists, E14.HLP/80, E55A.HLP/76 and MHREQ.HLP/82, have their own suffixes. What the number means is unclear from these lines, but matching probably compares the whole string. So once the screens report /83, every entry that still says /81 stops matching.

The fix I want is to change every /81 occurrence for those three screens to /83, across all four affected ratings and the RAMPE shared-screen row. I am not loosening the matcher to ignore the suffix. The suffix is part of what pins a fault to a specific screen, and dropping it would hide real drift in the other screens. I am also leaving E14, E55A and MHREQ as they are, because their numbers are not part of this problem. The "45" and "52" ratings do not mention any of the changed screens, so they stay the same. `sheet_over_views` is untouched too. It is worth grepping the rest of the project for any other ABFREQ.HLP/81, E25.HLP/81 or RAMPE.HLP/81 string, since a missed one would quietly bring the false reports back.

A test should walk "site" and check two things. First, the known ratings on ABFREQ, E25 and the others are absorbed and report no unexpected faults. Second, RAMPE.HLP/83 is attributed only to "site" as a shared screen. It should also confirm that a stale /81 identifier is not silently accepted, so that an exact match is still required.